When standard output cannot be written, for example when it goes to a full disk or a closed pipe, the procedure subcommands of tarvo-cli carry on as if nothing were wrong. powercycle in particular keeps switching the encoder supply off and on for the whole count while its log goes nowhere. A run whose output is lost should stop and exit 1, with one clear "cannot write standard output" message on stderr, and still leave the encoder powered. The procedures file also keeps its own copy of the option parsing, failure reporting and dispatch that the encoder subcommands already share, and that copy should go.

Today the procedures file (record, powercycle, noise) has its own private command-line layer. It has an Invocation struct, a Parse function, a Procedure class with Usage, Fail, Warn, Number and Prepare, its own Transaction, its own Subcommand table type, and a dispatch loop in RunProcedureSubcommand. The encoder subcommands have an equivalent Command type with Parse, Prepare and Transaction in a shared place, and they also keep their own dispatch loop and Subcommand struct. The two loops are copies of each other. That is the first thing to fix.

The second is output. record prints its "path:" line and calls fflush(stdout) without looking at the result. powercycle's logLine does the same for every line, inside a for (;;) loop that ends only on the Stop step or a lost link. If stdout is /dev/full, nothing notices. The cycle runs to the end and switches the supply hundreds of times for a log nobody will read. I want a flush helper that reports failure, and I want each procedure to act on it.

For the duplication I move Subcommand into the shared header, with its std::function taking a Command. I add FindSubcommand and RunSubcommand there and reduce IsProcedureSubcommand and RunProcedureSubcommand, and their encoder counterparts, to one call each. A parse failure becomes Command(usage, {}).Usage(problem), so the "tarvo-cli: problem" line followed by the usage text on stderr with exit 2 stays as it is. --help still prints the usage to stdout with exit 0. The procedures then take a const Command&. Prepare and Transaction come from the shared code, and Usage, Fail and json() come from Command. The two helpers that only procedures need stay local as free functions: Warn, which now passes its text through TerminalText, and Number, which takes the Command. SupplyOn no longer needs a Procedure just to warn. I could have kept Procedure as a subclass of Command, but a thin wrapper that only holds Warn and Number is not worth a type.

For output, I flush through a helper that returns false on failure and probably prints the "cannot write standard output: …" message itself, so that the stderr text is uniform. In record, a failed flush of the path line closes the recording file and returns kExitFailure. In powercycle, logLine sets an outputLost flag, and the loop becomes while (!outputLost). The first log line probably comes before any cycling, so on a full stdout no cycle happens at all. After the loop the supply is still switched back on when the link was not lost, because the encoder must be left powered however the run ends. Only then does it return kExitFailure, before any summary is written. In JSON mode logLine prints nothing, so outputLost cannot be set there, and the final JSON output presumably goes through the same failure path elsewhere.

noise has no per-line flushing. Its failure on /dev/full has to come from writing its final figures, and I need to check that this path reports the same message and exit status. The include list shrinks too: AdapterDiscovery, SerialPort, Serial_driver, functional and map are no longer used here, and CliCommand and CliOutput come in.

The test should run powercycle with stdout on /dev/full, a large count and short pauses against the simulator. It should expect exit 1, stderr exactly "tarvo-cli: cannot write standard output: No space left on device" plus a newline, and the supply commands the simulator received to be only "n" then "n", meaning no "f" ever went out and the supply was switched on again at the end. The same check, exit 1 with the same stderr, should hold for noise with ten samples.